The main window's per-frame ROI road stops at the views. The overlay above the preview is a bare transparent widget that draws no ROI outlines, and the composed output never reaches the virtual camera. When a layout arrives, both layout views should compose, with output pairs taking their control pair's type. The overlay should outline the control pairs, including a box that crosses the panorama seam. The composed frame should go to the virtual camera's link and then to the loopback device. Without this, users see no ROI borders and apps using the virtual camera get no picture.

Today `onRoiPairs` takes two vectors of `orlith::SelvoRoiPair` by const reference and posts them to the main queue, guarded by the `alive_` weak pointer. `updateRoiPairList` then copies the output list, gives each output pair the type of the control pair with the same `roi_id`, and converts the lists for the views. `controlBorderView` is a plain `QWidget` with `WA_TransparentForMouseEvents` and `WA_NoSystemBackground`. It never receives borders. The environment has no hook that hands a composed frame onward, so nothing feeds the virtual camera.

I plan to replace the overlay with a `BorderView` built from the config. Its mirror and edit-mode state follow `model.mirror` and `model.editMode`. Its borders come from a static `makeBorders(control, width, editModeNone)`, so the test can compute the expected borders independently and compare. For delivery, I'm adding two environment functions, `sendPixelBuffer` for the link to the assistant and `enqueueFrame` for the sink stream, always called in that order. The process environment wires `enqueueFrame` to a `LoopbackOutput` found by `kSinkCardLabel`. I'm not letting the controller own a loopback device directly, because hooks keep the test in control: its fake records "link" and "sink" in `handOffs`, keeps the frames, and forwards to the test sink only when it is connected.

The type merge needs to be visible to the camera manager's other registrants, not only to the copy the window receives. That is why the lists become vectors of `shared_ptr<SelvoRoiPair>`. `CameraManager::onLayoutResult` builds them with `make_shared` and `mergeTypes` writes through the pointers, checking for nulls. In the test, the callback registered under "Test" sees `lastOutput[1]->type == 1` after the window has merged.

There are several edge cases. When no composed output exists yet, a delivery updates both views' `roiPairList` and the overlay but sends nothing. When an output exists and an empty delivery arrives, the lists and borders clear, and the previous `vxdPixelBuffer` is sent again to the link and then the sink. That keeps the virtual camera fed, and it should not replace the stored buffer. A control pair whose source box runs past the panorama's right edge has to be drawn at both ends. In the test, two control pairs give three borders, with `tracking` first and `speak` last. After the controller is destroyed, a delivery must do nothing, which the weak `alive_` guard should already ensure. I still need to confirm it holds on the new path.

Other pieces have to move with this. The header declarations and `CameraManager::RoiPairs` must change to the new list type, and any other `setRoiDicEntry` registrant probably needs a look for the pointer-based lists. The test fixture needs the two new hooks and a `pairDictionary` helper that builds a bordered pair as the facade delivers it.

The tests should pin down the following. In the demo-clip test, hand-offs alternate strictly link, sink, link, sink, the last link and sink frames are the same buffer, and the overlay has borders. In a dedicated layout test, I'll check the list sizes and ids, the merged type as seen from both sides, equality with `makeBorders` at the overlay's width, the seam split, the empty-delivery resend with exactly one frame written after `sink.drain()`, and silence after `controller.reset()`. A third test confirms the overlay is still transparent to the mouse, so `childAt` at the centre of the control view hits `controlMetalView` once the popup is hidden.